The find box lists each match with only its kind, such as "Travel" or "Stage", and a one-line title. When the search text matches something other than the title, for example a checklist entry, the user cannot tell from the list which field caused the hit. Each row should also say which field matched, so users understand why an item appears before they open it.

Today FindResultsModel::data returns KindCaption(match.kind) for the Kind column in both DisplayRole and ToolTipRole. The Title column shows oneLine(match.title). So a row reads like "Travel|Conference in Zürich" even though the hit may not be in the title. The match already carries a field description in match.field, which I probably want to show rather than derive again. The simplest place to surface it is the Kind column, formatted as "Kind (field)". That way no new column has to be added and the header layout stays as it is. A separate column would also work, but it would widen the dialog for a short word. Because the tooltip shares the same branch, it gets the same text, which is fine.

Whatever fills match.field still needs a look to confirm it is a short, translated-friendly word like "title" or "entry". I also need to check it is never empty, since that would render "Kind ()". The dialog tests pin this down by comparing the listed rows exactly. A title hit on a travel, such as "ZURICH", reads "Travel (title)", and the same goes for a stage title hit like "gondol". A checklist hit like "franc" reads "Check list entry (entry)". I need to update those expectations. Navigation on Return or matchChosen is unaffected.